The Python `Analyze` binding holds two nearly identical copies of the same block. One copy handles a path that names a stream or pipe. The other handles an opened file or a numpy array. Each copy releases the GIL, runs the analysis with Ctrl-C watched, turns a cancel into KeyboardInterrupt and a read failure into ValueError, then returns the report as a dict. These copies can drift apart, so a fix applied to one may be missed in the other. The binding should have a single copy of this behaviour, and what Python callers see must not change.

Today `Analyze` ends its two routes with the same body. The stream route is taken when the path is not a regular file. The in-memory route covers an opened file or an array. Each body builds a `CPythonWatch` and a `CPythonProgress` over it, then releases the GIL with `py::gil_scoped_release` and calls a use case: `instrument::AnalyseFile` for the stream, `instrument::AnalyseRecording` for the others. On `platform::CCancelled` it calls `watch.Rethrow()` and then `RaiseKeyboardInterrupt()`. On `platform::CReadException` it throws `py::value_error`. Finally it hands the outcome to `ReportOrRaise`. The only difference between the two bodies is the call in the middle. A change to how cancellation or read errors are reported would have to be made twice.

My plan is a small function template that holds the shared body and takes the use-case call as a callable. It gives that callable the `platform::CProgress&`, and each route passes a lambda that captures by reference and calls its own use case. A template fits better than `std::function` because the callable is used once and never stored, so there is no reason to type-erase it. I also thought about restructuring `Analyze` so both routes fall through to one tail. That would tangle the early return for streams with the later setup of `recording`, so a helper reads more clearly.

Some details need care. The lambda runs while the GIL is released, so it must not touch Python objects. It captures `settings`, `path`, `options`, `recording` and `rateGiven`, which are all C++ values, so that is fine. Capturing by reference is correct because the helper returns before `Analyze` does. I need to check that `CPythonProgress` really derives from `platform::CProgress` for the `&progress` argument to still bind. The order inside the cancel handler must stay as it is: rethrow whatever the watch recorded first, then fall back to KeyboardInterrupt. The `unlocked` guard must still close before `ReportOrRaise`, which builds Python objects, so that call stays outside the try block.

The old comment "The stimulus's rate is the recording's unless the settings name another than the default" sat inside the in-memory block. It describes `rateGiven`, and both routes use that value, so I'll move it up next to where the inputs are worked out in `Analyze`. Nothing outside this file should need to change, since the binding's signature stays the same.

The tests should confirm that behaviour is unchanged on both routes. Analysing a FIFO or other non-regular path should return the same dict as before, and so should analysing a numpy array. A read failure on either route should still raise ValueError. An interrupt during analysis should still come out as KeyboardInterrupt, or as the exception the watch captured.